Verification compares each written channel against FFmpeg's decode of the input only as one level over the whole run. A channel that drops out for a few seconds, or goes far off its level over part of the program, still looks right. A channel that sits some samples early or late against the input is never reported either. I want verification to name the stretches, as h:mm:ss times, where a channel is silent or far off while the input has sound. It should also report a steady or changing sample offset. Both should appear in the warnings, the summary, the channel tooltip and the JSON.

Today `CompareLevels` takes every read channel that has `inputRmsDbfs` and checks its whole-file `rmsDbfs`, minus a median DRC gain when `levelsRelative` is set, against the input's level within `kLevelToleranceDb`. It then sorts the mismatches into swapped pairs or misrouted channels. Nothing finer than the whole channel is judged, and there is no notion of time alignment. The input is now to be measured only over a set of compared spans, not the whole file, so `inputRmsDbfs` describes those spans alone. Checking it against the whole-file `rmsDbfs` would compare unlike things. The whole-channel check therefore has to use a new `comparedRmsDbfs`, the channel's own level in the same spans. A channel without it is left out of the comparison. The misrouted warning has to quote that figure too.

For the finer check, each channel carries one `SpanLevel` per report span. I judge spans only for channels that already pass as a whole: not silent, not misrouted, not swapped, and with exactly as many spans as the report. The others are named already, and listing their spans as well would only be noise. DRC gain can move over time, so I take a median gain per span across channels, not one gain overall. I still use 0 when levels are not relative.

A span counts only when the channel holds all of it and the input's RMS is at or above `kSoundDbfs`. I write these as `!(x >= k)` so that a NaN is skipped. The span is a silence fault when the peak is below `kSilenceDbfs`. Otherwise it is a level fault when the difference after the span gain exceeds `kSpanToleranceDb`. That is a wide bound, because a few seconds judged alone are noisy. Faults in consecutive spans of the same kind merge into one stretch, keeping the largest difference. Any span that is skipped or passes ends the run, and so does a change of kind. For times I round the start down and the end up, so the named stretch holds the spans. Spans 7 and 8 of a 30-second grid then read 0:03:30-0:04:03.

The offset may be present on some spans and missing on others. I take the offset most spans show as `offsetSamples` and mark it steady only when every span that shows one agrees. A steady non-zero offset is reported as so many samples late or early. A changing offset lists each new value with the time it starts. The summary groups channels by offset in ascending order and gathers the channels whose offset varies. Span stretches go in front of the "all present" test, so a channel with faults stops that phrase from appearing. The tooltip gains the stretches, the offset, and the channel's level in the compared spans when it differs from the whole-file one.

`ApplyVerificationRules` has to clear the new fields on each run, the same way it already resets `swappedWith`. The span and offset passes run only when `levelsCompared` is set. `Warned` should count span faults. The JSON gains the compared span count and seconds and the per-channel fields. The test helper should fill `comparedRmsDbfs`, and the DRC swap test should swap that field now, not `rmsDbfs`.

Tests should build a 600-second report with spans every 30 seconds plus the last 2.6 seconds. They should pin down several cases: two consecutive silent spans merging into one stretch, nothing reported where the input is silent too, a 10 dB drop reported as "10.0 dB off", and separate silent stretches joined with "and" in the summary. They should also check that incomplete spans are not judged, along with the offset wording for steady and changing offsets.